The request-serving path can only be exercised today by running the whole process on standard input, so tests cannot feed it request bytes directly. We want the step that answers a byte buffer on a given platform to be callable from tests, like the parsing helpers being exposed alongside it.

Right now `serve` sits inside the anonymous namespace together with `handle`. It checks the input against `maxInputBytes`, answering `code::badRequest` when the input is too long, then parses the request and passes it to `handle`. Because it has internal linkage, only code in this file can reach it, presumably just the process body behind `serveProcess`. I am closing the anonymous namespace right after `handle` instead of after `serve`. That keeps `handle` and the other helpers private and gives `serve` external linkage to match the declaration going into the header, which also needs `<span>` and `<cstdint>`.

I could expose `handle` instead, but then tests would skip the size check and the parsing step, and those are the parts most worth covering from raw bytes. `writeReply` already sits outside the anonymous namespace, so nothing else needs to move. The header declaration probably sits in the same enclosing namespace as the definition, which I should confirm so the names link. Tests should cover three cases. Input longer than the limit gets `badRequest`. A well-formed request with an unknown operation gets the "неизвестная операция" failure. A valid request reaches the platform.